Each destination server has a daily recipient budget, but the count lives only in memory. A restart starts the day over, and two copies of the program running at once each spend the full budget. The count also includes recipients that were never delivered, such as a refused transaction or a recipient the server rejected. The count should include only recipients the server actually took. It should survive restarts and be shared across running copies. When the budget runs out, mail should wait until the next day, not fail.

Today `DestinationSlot::State` keeps `recipientsToday` and `dayStartMs` in memory. `AcquireDestination` charges the recipients against `recipientsPerDay` when it grants a slot, and `report(success, throttle, unreachable)` has no way to say how many the server really accepted. So the budget resets on every restart, is not shared between processes, and overcounts refusals. I want the count kept in a per-host, per-day file in the settings folder, set through a new `SetDestinationBudgetFolder` call. Updates happen under an exclusive `flock`, so every copy reads and writes one number. With no folder set, counting stays in memory as it does now.

The slot has to remember which file or memory budget it took from (`budgetFile_`, `budgetMemory_`) and how much (`budgetTaken_`). Then `report` gains an `accepted` argument, defaulting to -1 meaning all, and gives the rest back through `giveBackBudget`. A slot refused for budget sets `budgetSpent`, with `retryAtMs` at the next midnight. `SendSmtp` has to copy that into `SmtpReport::retryAtMs`, and the dispatcher should defer the row until then rather than mark it not tried. A day count of 0 should still admit an oversized batch. The test should set a budget of 3 and check three things: a fully refused send counts nothing; a partly accepted send counts only what was accepted; and after a reset the earlier count persists, so the fourth recipient is refused with `budgetSpent` and a future retry time.